The PSP and iPod senders each carry their own copy of the code that turns a shortage of player space into a "not enough space on the player" refusal. Both should give that refusal from one place, so the message and its megabyte formatting cannot drift apart between players.

Today, when `needed` exceeds `available`, `PspSender::send_one` builds the refusal itself. It uses a file-local `megabytes` helper that prints bytes divided by 1e6 with one decimal and "MB", plus a `not_sent` helper that fills `SendOutcome::reason`. The iPod sender holds byte-for-byte copies of both helpers. The duplication is the problem: any change to the wording or rounding has to be made twice, and the two copies can go out of sync.

I'll replace both call sites with a shared `not_enough_space(needed, available)` and delete the local helpers from each file. That function probably belongs next to `SendOutcome`, and its home needs a look so both senders can include it. It should keep the exact text, "not enough space on the player (X MB needed, Y MB free)". The FAT-name code is moving to a shared `utf8_sequence_length` in the same spirit. A test should pin the shared message for a known pair of sizes, including the one-decimal rounding.